The expected result sentences and the error-box title are spelled out again and again across the test suites. The method-1 and method-2 results at strength 95 appear in the concentration tests, the handler tests and the text-joining tests. The box title and strength-error message appear in the keyboard driver tests. Each copy is typed by hand, and some are in GBK while others are in UTF-8. If the wording of one of these sentences changes, every copy has to be found and fixed. I want each shared sentence written once and used by every suite, with the tests still checking exactly the same bytes.

Right now this concentration test file declares its own `kMethod1At95` as `gbkText<"需要添加浓度为95的酒精体积是：789.47 ml">`. The rows for 95, 101, 100.1, 999 and 1e3 use it, and so does the journal expectation in the too-strong test. The method-2 result for "101" in method 2 is typed inline, and the box title "出错啦！" is also typed inline in the digit-by-digit test. The handler tests declare the same `kMethod1At95`, plus a `kMethod2At95` of their own. The concat test repeats the method-2 sentence. The keyboard driver tests repeat the title and the strength-error sentence in UTF-8. So there is one sentence and four or five copies that each have to match it.

I'll move these sentences into a shared test header, `logic/tests/result_sentences.h`, as plain literals: `kMethod1At95`, `kMethod2At95`, `kErrorBoxTitle` and `kStrengthErrorText`. Each suite then chooses the encoding it needs at the point of use. The GBK-based logic tests write `gbkText<kMethod1At95>`. The driver tests, which compare UTF-8 dump lines, go through `sentenceUtf8`. I considered exporting already-converted GBK constants, which would mirror the local `constexpr const auto&` these files have now. That would not serve the driver side, which needs the UTF-8 form. It is better to keep the source text once and convert it where it is used.

For `gbkText<kMethod1At95>` to compile, the shared constants have to be usable as non-type template arguments of the same kind `gbkText` takes for string literals. The header needs to declare them that way, and that is worth checking when I write it. The conversion also has to produce exactly the bytes the old inline literals produced. Since the text is identical, the bytes should not change, and the tests stay the same in meaning. The expectations in `ElementsAre` build a `std::string` from the `setText` prefix and then append `gbkText<kMethod1At95>`, so that concatenation still works as long as `gbkText<...>` gives the same char-array reference as before.

I am deliberately leaving some things inline. The sentences for 75, 100 and "100." appear only once, and so does 394.74 in the handler tests. The full-width "９５" sentence in the concat test is a different string, not a variant of the shared one. The first test checks `CONCENTRATION_ERROR_TEXT` against its raw GBK bytes. That check guards the production constant itself, so it keeps its explicit byte string and does not use the shared sentence.

The other files change in the same way. The handler tests drop their two local constants and include the new header. The text-joining test compares its joined pieces against `gbkText<kMethod2At95>`. The keyboard tests build their expected dump lines from `kStrengthErrorText` and `kErrorBoxTitle`. There is no new behaviour to test. The existing expectations should pin down that every suite agrees with the one shared spelling, with the GBK view in the logic tests and the UTF-8 view in the driver tests both converted from it.